The loss form sources live in the global namespace and use bare, flat include paths like "Ui.h" and "external/IEnvironment.h". These collide easily and only build with broad include directories. The frmPIDList form should use the library's qualified include paths and sit in the orvane::loss namespace, matching the rest of the library.

Right now frmPIDList.cpp includes its own header as "loss/frmPIDList.h". It pulls in RecordsetDelegate.h, RecordsetModel.h, Ui.h and the external interfaces by bare names. Its definitions sit at global scope, with only a using-declaration for orvane::MsgButtons. That relies on include paths that expose every subdirectory. It also means frmPIDList can clash with other global names.

I'll switch the includes to the prefixed layout. The public library headers become angle-bracket qorOrvaneUI/... paths. The internal recordset widgets become "runtime/widgets/...". Then I'll wrap the whole translation unit in namespace orvane::loss, closing it after cmdEdits_Click. The header probably needs the same namespace wrap, which I still need to check. So do any callers, such as the loss tests, which will need using-declarations for orvane::loss::frmPIDList and eNOLcls. The existing tests for the PID list should keep passing unchanged apart from their includes and qualification. That shows the move changes no behaviour.